A new `RDDDBCACHEREFRESH` entry point is being added to the module. The frame test that checks every RDD entry point returns 0 when it does nothing should skip it, like the other entry points that do real work. Otherwise the test fails or gives misleading results.

The test `TheEntryPointsDoNothing` goes through `rt::moduleFunctions(kModule)`. It keeps names that start with "RDD", plus `_RDDINFO`. It calls each one with the same args and expects `toInt64()` to be 0. There is already an exclusion clause for entry points that really act or return something else: `RDDERRORBLOCK`, anything with the `RDDREMOTEOBJECT` prefix (checked with a 15-character substring), and `RDDZORONCLOSE`. A cache-refresh entry point probably has side effects or a non-zero result, so it does not fit the "does nothing" contract. Calling it here with throwaway args could also disturb state.

The simplest fix is an exact-name match for `RDDDBCACHEREFRESH` in that same condition. It must be exact, not a prefix, so that other `RDDDB*` functions are still checked. Because the condition gets longer, I'll wrap it across lines. The `count` tally will drop by one for this function. Any later expectation on that count probably needs a check. Ideally another test covers what the refresh function actually does.